When the program has no data folder to keep daily usage in (for example no home folder, or only a relative one), the Usage page shows nothing and turning keeping on just fails with a vague message. The page and the error should say where usage would go, or why there is nowhere to put it. Separately, turning keeping off currently refuses to remove a store this copy does not write, even when that store is only an empty file with nothing in it to lose. An empty file like that should be removed. When the store will be left alone, the user should not be asked to confirm a deletion that will not happen.

Today the keeper is built from a path alone, and an empty path means there is nowhere to keep usage. When that happens, SetKeeping(true) reports a fixed "no data folder" problem, and the page hides the file label entirely. The real reason is lost before the keeper is made. The caller resolves the store file itself and passes only a path. The data-folder lookup can now say why it found no folder, so I'll have the application fetch both the file and that reason from UsageStoreFile and hand the reason to the keeper as an extra constructor argument. I'll give it an empty default so existing callers and tests keep working. The keeper exposes it through Nowhere(), and it falls back to "no data folder" when the reason is empty.

For turning keeping off, the current rule is to delete only when m_store->IsWritable(). I'll move that decision into a public CanDelete(). It returns false with no store, and true for a writable store. It also returns true for a regular file of size zero that no other copy is writing. I'll pass an error_code to the filesystem calls so a failed size check counts as "don't delete" instead of throwing. SetKeeping(false) uses CanDelete() as its guard. The page uses it too: when it is false, the page skips the confirmation dialog and calls SetKeeping(false) anyway, so the problem text explains why nothing changed.

Tests should check three things. An empty file not held by another copy is deleted. A non-empty read-only store is left as it is and sets the problem. With an empty path, the problem text carries the given reason.